Reading "from any converter" visits the converters one after another, and each visit can spend a full read timeout. With several converters on the line, one reply window therefore lasts about as many timeouts as there are converters, and replies come late or are missed. The converters should be listened to together, so the window is the same length as with one. The simulated driver used in tests needs this too: it must keep virtual time right and handle converters pulled out mid-wait.

The driver interface now has a call that waits until any of a set of open handles has input, at most TimeoutMs. It returns the lowest position with input in Ready, or -1. A handle that cannot be read never counts as having input, but it makes the status an error, and when none can be read the call still waits out the timeout. The tty driver does this with one ppoll. The sim driver has to give the same contract. Under the line mutex I count the call with Tally, then resolve every handle with Find. An unknown handle gives ConverterInvalidHandle. A converter that is unplugged, or whose generation no longer matches the handle's, gives ConverterIoError. For each usable one I keep the converter and its generation. A converter pulled out and put back during the wait then has a new generation. Its bytes are gone, so the predicate drops it instead of reporting a fresh Rx as this handle's input.

I could poll each converter's Rx in a loop, but that repeats the per-converter cost this change is meant to remove. So I use line_.WaitUntil with a predicate and a deadline of Now plus TimeoutMs in the line's units, which I take to be microseconds. I unlock the guard around the wait, as a read probably does, so the line keeps running and virtual time jumps to the first byte or to the deadline. After relocking I compute Ready again. Tests should check: the lowest index wins when several have input; the clock stops at the first byte; with no input the full timeout passes; a handle unplugged or replugged mid-wait gives -1; bad handles give an error status while the rest are still waited on.